Checking a data file of thousands of near-identical species hangs or takes far too long, because every indistinguishable pair is counted even when only the first ones get listed. Pair counting needs an upper bound, and the report should say "at least" whenever the count was cut short.

Right now check_data walks every pair that the pair finder yields. It bumps check.pairs each time and lists only the first pairs_listed. With huge, nearly uniform files the number of alike pairs grows quadratically, possibly into hundreds of millions, so the search itself is the cost. Lowering pairs_listed to 0 saves no time, because it only controls listing. I'll add a second limit, pairs_counted, defaulting to a million. find's callback will return whether to continue, so the inner loop can return as soon as the limit is reached. When check.pairs equals the limit I set pairs_capped, which means more pairs may exist. Both the summary and the "... and N more" line then need "at least".

In the test I want to pin down three things. With a count limit of 1 and a file that has exactly one pair, the result reports one pair and pairs_capped is true. The capped run still holds all 8 record findings and lists no pairs. The uncapped run leaves pairs_capped false.